The server panels (SIP and media) can only show and drive a server stack that the launcher creates and owns itself. When the servers are run by the background service instead, the panels cannot attach to them: no status, figures, console output or start/stop. The panels should be able to show and control either a local stack or one held by the service, with the same behaviour in both cases.

Today ServerPanel owns a std::unique_ptr<ServerStack> and reaches straight into it. It reads autoRestart and connects status, figures and workDirCorrected through mainServer()'s ServerSupervisor, takes a ConsoleFeed from feed(), and listens to that feed's ServerLog for failed and recovered. All of this assumes the stack lives in this process. I want the panel to own a more general link object that exposes what the panel needs: start/stop, autoRestart, the status and figures signals, a feed queue for console output, and log failure and recovery. The local ServerStack would then be one kind of link, and a service-backed one another. The feed member becomes the queue type. Probably ConsoleFeed is, or provides, such a queue, but that still needs a look.

The subclasses still need concrete access. SipServerSetup needs SipStack for MySQL and Redis setup, and MediaServerSetup calls its supervisor's output handlers. So I keep stack() but make it a qobject_cast that returns null for a service link. Every direct use must then be guarded, while start and stop go through link(). The constructors take an optional link and fall back to the local stack. A test should build a panel on a non-ServerStack link and check three things: stack() is null, start and stop reach the link, and its status and log signals update the panel.